Get Files and Put Files now report six new warnings: a member skipped because its file would replace another member's, a description not written, a Windows device name, a dotted member name saved without a type, a member whose type and description the host did not set, and a description too long for the host. The Italian status text has no wording for any of them, so the GUI shows nothing. Each needs a clear Italian message.

StatusText switches on ProgressStep and covers the older steps, for example kLongLines. For any step without a case it falls through to the empty string. The enum now has kFileTaken, kDescriptionNotWritten, kDeviceName, kDottedName, kMemberNotChanged and kLongDescription, and Progress carries file and other. IsWarning lists all six as warnings, so the Italian status would show blank warnings. I add one case per step, matching what the English ProgressLine says. For kDescriptionNotWritten there are two wordings. When other equals subject, member.TEXT is the member's own TEXT-type source. Otherwise it is another member's file. For kMemberNotChanged, the host's words go through WithVisibleControls, as in English, so control characters stay visible.

The English kDottedName message names the member and type that putfiles would produce, using MemberNameOf and SourceTypeOf. In Italian I keep it shorter and just say the name would give a different member and type. That avoids pulling put_files into this file. It probably still needs a look at whether the header is needed. A test should check each step's Italian text, including both kDescriptionNotWritten forms and the count in kLongDescription.